Protected PDF files cannot be renamed by content today: the run has no way to get their password, so text extraction on them fails. I want the run to ask once for a password, with the typing hidden, when the user has asked for that, and to use it for every file in the run. Files without a password should be unaffected. Cancel (or Esc) on any prompt at the start of a run, including the existing content-mode questions, should end the run cleanly before any file is touched. Today Cancel is treated as an empty answer and the run goes ahead anyway.

Right now `RunRenaming` fills `parameters` from `collectRunParameters` when content is selected, then counts the entries and loops over them. It extracts through the `Lookahead` via `requestFor` for prefetching and `extract` for the current file. Nothing in an `ExtractRequest` carries a password. The prompts go through `inputBox`, which returns an empty string on Cancel. So neither this function nor the parameter collection can tell "cancelled" from "left blank", and the run always proceeds.

The root cause is that dialog seam. I plan to add a virtual `askText` that returns `std::optional<QString>` and takes a `masked` flag. `inputBox` becomes a plain wrapper over it with `value_or`, so existing callers keep their behaviour. `collectRunParameters` returns an optional, and an empty result sets `stop`. A second step asks for the password only if nothing has stopped yet and the controls ask for one. It uses a masked prompt, and Cancel also sets `stop`. An empty string typed and confirmed is still a valid password. When `stop` is set, the run clears the busy state and returns before `entryCount` is read. I assume here that steps run as they are declared; I should confirm that against `proc`.

The password has to be set in both `requestFor` and `extract`. The lookahead probably matches a claimed request against what was prefetched. If only one side carried the password, prefetched work would either miss or run without it. That is why `extract` now takes the request by value and stamps it. Documents that need no password simply ignore the field.

The two new steps move the later `proc.at` positions from 112 to 114 and from 132 to 134. The scheme behind those numbers is unclear to me, so I need to check that the offset really is two. Every `Dialogs` implementation needs `askText` instead of `inputBox`: the Qt one using `QLineEdit::Password` when masked, the headless one, the scripted one (which records `masked` and gains a way to queue a Cancel), and the other fake. The fake controls need `asksForPassword`. Tests should check three things. Cancel on either prompt leaves all files untouched and busy turned off. The password prompt is recorded as masked. Every extraction, prefetched ones included, receives the typed password.